The cell table misbehaves around its editors and the window's results table. The scroll bars can stay up and cut off a row or column even after everything fits. Pressing Enter on a cell can round the stored value to the digits shown, or fill an empty element, although nothing was typed. Scrolling loses the cell editor or leaves it behind its cell. Several editors can be open at once, and a value being typed can be lost. The heading menu is missing on the attribute row. Hosts need mouse and key events they can inspect and veto. Please fix all of this and cover it with tests.

The grid is a QAbstractScrollArea. Today it works out which columns and rows are in view, and where scrolling may stop, with its own loops. VisibleColCount walks from m_leftCol and stops at the first column whose GridCellRect right edge reaches viewport()->width(). lastLeftColumn and lastTopRow measure the room left after fixedWidth() and fixedHeight(). That arithmetic lives only in the widget, so it is hard to check apart from it. I am moving it into the model's Geometry(), so widget and model share one answer. The widget keeps thin wrappers, and fixedWidth and fixedHeight go.

The scroll bars depend on that answer. When a column is widened or rows are taken away, the bars should disappear once everything fits, and VisibleColCount and VisibleRowCount should then report the full count. The window's results table (815 by 148, a 36-pixel first column, eight columns of 95, six rows) is the case I care about. I will pin it down in a standalone test. It starts with twelve rows and 92-pixel columns, where both bars must show, and then shrinks to that layout, where both must go and the counts must be 8 and 6. I use QTRY_VERIFY because the bars settle after a layout pass.

The in-place editing moves into one editor object owned by the grid (m_inplace, built on the viewport). It knows whether a cell, heading or comment is being edited, so the menu code can ask it instead of checking m_headingEdit. SetTopRow and refresh must then call placeEditor. That keeps the editor in place while scrolling: hidden while its cell is out of view, back at GridCellRect when the cell returns. The wheel has to scroll the grid, not shut the editor.

Edge cases for the tests. The first Enter shows the rounded text, for example "1.235" for 1.23456. A second Enter on that untouched editor must store nothing: Elem stays exact, OnSetEditText never fires, and an element in StateEmpty stays empty. Typed text commits on Enter, clears the state and leaves the current row where it is. Keys pressed while the cell is scrolled away still reach the editor. After a backspace and two wheel steps, Enter commits 42 and leaves the row below alone.

Only one editor may be open at a time. Opening the comment with a right-click at (0,0) must first commit what was typed. While the comment is open, Enter opens no cell editor. F2 beside an open heading editor does nothing, and Escape cancels the heading so ColName keeps "C-2". Separately, with the attribute column visible, a right-click on grid row 1 must open HeadingPopupMenu with ChangePrecision1 enabled. Triggering it should set Precision(2) to 2. Right-clicks where the attribute row and column meet, and at column 0 of that row, must open no menu.

The header gains OnMouseDown and OnMouseUp, which carry the button, modifiers and viewport position. It also gains OnKeyDown, OnKeyPress and OnKeyUp, and a keyReleaseEvent override. Key handlers take their argument by reference, so a host can veto or change keys. Setting the key to 0 swallows it. A null QChar stops an editor from opening. A comma can be swapped for a point. The test spies on the mouse signals with a shift-click and connects lambdas to the key signals. It checks the row does not move, "1,5" arrives as "1.5", and OnKeyPress saw the raw "x1,5". The test needs QScrollBar, a cellEditor() helper that finds "InplaceEdit", and a wheel helper that sends a QWheelEvent to the viewport.